The diagram view has no drawing-tool style zoom and pan. Users expect Ctrl+wheel and trackpad pinches to zoom around the pointer, a plain wheel to scroll, and the middle button or Space plus left-drag to grab and move the page, with an open or closed hand cursor. Without these, moving around a large diagram is awkward compared with other editors.

This header declares a view class deriving from the diagram editor. It handles commands and their update state, keeps the screen DPI, the armed control kind, a printer source and a document pointer, and reacts to document changes and dropped selections. It overrides no input events, so wheel, mouse and key input fall through to the base, which offers none of the zoom-and-pan gestures people know from drawing tools. I plan to keep the gesture state in a separate helper, CViewPan in view/ViewPan.h, held as a member. That keeps the view thin and lets the pan state be tested without widgets, rather than scattering flags across this class. The view then overrides wheelEvent, the three mouse events, key press and release for Space, and viewportEvent for native pinch gestures. Each handler should probably forward to the base when the gesture does not apply, so ordinary editing still works.

There are edge cases. Focus can leave while Space is held or a drag is running, so focusOutEvent has to end the pan and restore the cursor. UpdatePanCursor picks the open or closed hand during a pan and otherwise falls back to the cursor the canvas chooses for that point. The implementation file has to change along with this header. Tests should pin zoom staying anchored at the pointer, Space-drag not selecting anything, and the pan state resetting after focus loss.